When the test sources are compiled together, for example in a unity or combined build, the build breaks or becomes fragile. Several files define small helpers at file scope under the same generic names: Bytes in the PNG writer tests, the script machine tests and the snapshot stream tests; Fixture in the script fuzz and module tests; U32 and I32 in the icon loader. These names collide or overload each other unexpectedly. Each helper should have a name that is distinct across the project, so the sources build cleanly in any grouping and test behaviour stays exactly the same.

In the PNG writer tests, Bytes takes a TdeExtMemStream, reads Memory() and Size(), and copies the contents into a byte vector. The four tests feed that vector to QImage or to the chunk walker. Several other files define helpers with the same name. One Bytes takes a TRCPUModule plus an offset and a length. Another takes a TStream* and returns a std::string. Fixture appears with an identical signature in both the fuzz tests and the module tests, and the icon code has its own U32 and I32. When these sources end up in one translation unit, the two Fixture definitions are plain redefinitions. The different Bytes overloads would quietly coexist, and a call could probably resolve to the wrong one or turn ambiguous if the stream types are related. Capture and RoundTrip are generic enough to be at the same risk.

The code offers other options. I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. The first adds qualification noise to every test. The second hides the problem and leaves the next shared name to break the build again. Renaming each helper with a prefix that says where it belongs (PNG, machine, fuzz, module, streamed, icon) is the smallest change. It also makes each call site read more clearly. I keep the bodies exactly as they are. I will leave U16 and Chunks alone unless they turn out to clash too, which still needs a look.

Every call site in each file has to follow its rename: the four PNG tests, the machine tests including the RegisterNative call, the fuzz seeds, the module fixture loads, the snapshot Execute helper and the stream-mode check, and all U32/I32 uses in the icon DIB and directory parsing. Missing one would compile against a different file's helper in a combined build, so I will search for the old names afterwards. No new test is needed. The existing tests, unchanged in what they assert, should keep passing, and the combined build should compile.